The start-up and stopping tests for the Nelder-Mead solver are spread over more small test cases than they need. The absolute and relative initial-step checks live in separate tests, each repeating the same setup that records every evaluated point. The converged-start, target-value and iteration-limit checks are also split. I want each group folded into one test case, with a short comment stating the behaviour it pins down. Every expectation must stay exactly as strict as it is today. This is part of a wider tidy-up of the test suites so they are easier to read and maintain.

Right now the NelderMeadStart suite has AbsoluteStepsFromTheOrigin and RelativeStepsAndASingleStepForEveryVariable as separate tests. Each one builds a solver, declares a Points vector and calls Minimize with a lambda that pushes every evaluated point and returns 1.0. The only differences are the solver's parameters and the start vector. One copy of the recording lambda takes its point by value and the other by const reference, which shows the code was duplicated rather than shared. Likewise, ConvergedStartSimplexStopsInTheFirstPass and TargetValueOrIterationLimitStopsTheSearch both use AbsoluteSteps with 100 iterations and both check the return code, statistics and status. Together they describe one idea: the ways a run ends.

For the step tests I will merge the two into AbsoluteAndRelativeSteps. A local lambda, recorded, will take a solver and a start vector and return the list of evaluated points. That lambda runs Minimize with the const-reference callback. The absolute case then becomes one EXPECT_EQ against the full list: the origin, then 0.5, 2.0 and -3.0 along each axis in turn. The relative case sets relativeSteps, a single initialSteps entry of 0.1 and maxIterations of 1. It then checks three things. A zero coordinate moves by the step divided by 200. Nonzero coordinates move by their own value times 0.1. The single step is expanded to three entries in the parameters. A comment above the test will state these rules.

I considered a fixture or a value-parameterised test instead. Both would need extra scaffolding for only two cases, and their expectations differ in shape: one compares the whole list, the other compares individual vertices. A plain local lambda keeps everything readable in one place. The other files in this tidy-up take the same approach, folding related cases into one test with a comment at the top rather than adding helper machinery.

Ordering inside the merged test matters. The relative part uses ASSERT_EQ on the call count, which aborts the rest of the test on failure. Putting the absolute check first means a broken relative path cannot hide the absolute result. Indexing calls[1] through calls[3] stays safe because the assert still comes before those checks.

For the stopping test I will rename the solvers to converged, targeted and limited, and use separate start vectors x, y and z so the three scenarios cannot collide in one scope. The converged case keeps xTolerance 1.0 and expects a return of 0 after exactly one iteration. All counters stay at zero, x lands on {0, 1}, the best value is 2, and the status is 0. The targeted case keeps targetValue 0.5 from {3, 0}. It expects a return of 0, a best value of at most 0.5, and a best value equal to Sphere at the returned point. The limited case keeps steps of 0.5 and a cap of 10 from {-1.2, 1}. It expects a return of 1, exactly 10 iterations and status 1. A comment will note that a start simplex within tolerance stops in the first pass without any step, and that otherwise the target or the iteration limit ends the search.

No production code changes, and none of the other tests in this file need touching. The coverage should be the same assertions, fewer and more clearly named test cases, and the shared recording lambda as the only new construct.